The detail and outcome print commands each carry their own copy of the final step: save the report as a PDF and open it, or show the preview. Both should share one definition, so the two screens cannot drift apart when that behaviour changes.

Right now FDett::PrintDetail and FEsito::PrintOutcome end the same way. If toFile is set, they call RM.SaveAsPdf(file) and then DesktopOpen(file). Otherwise they call RM.ShowPreview(this). The report setup functions already live in the shared report header, beside SetUpOutcomeReport and SetUpDetailReport, so that header is the natural home for this last step too. It takes the engine, the flag, the file path and the parent widget.

The header only needs a forward declaration of QWidget, not a full include. The implementation file must then include the DesktopOpen header. The outcome window's source no longer calls DesktopOpen itself, so it can drop that include. The detail window probably still includes it, and I need to check whether anything else there uses it. Behaviour must stay the same: in file mode the PDF is written before it is opened, and the preview is parented to the calling window. A test should check both branches.